Two message tests, FilesTailsAndOptions and NegativeTailRefusesEveryFile, each carry an identical copy of the same loop. The loop runs every case in the scratch directory and expects status 0 with exactly the case's output and messages. Keeping two copies invites them to drift apart, and each new table-driven message test would add a third. I want that check written once and shared, with every case still asserted the same way and still labelled with its description.

Right now each test builds a run_options, points its directory at dir.root, and walks its message_case array. For every case it calls sumwell and checks r.status against 0 and r.out and r.err against the case's strings, tagging each failure with c.what. The two copies match line for line. The selfcheck tests have a similar problem: their fault table is moving into a shared digest_faults array. That fits a broader cleanup where the data and checks of repeated test tables live in one place.

I'll add a small helper just after the message_case struct. It takes the scratch_dir and the case array, and both tests call it. I'm taking the array by reference with a template on its size, not as a vector or a span. That way the existing brace-initialised const arrays pass straight through without copying or changing their declarations. The helper uses EXPECT rather than ASSERT, so one bad case doesn't hide the rest, same as now. The options are built once per call from dir.root, so the behaviour doesn't change. The cases themselves, including the empty-argument and tail-only ones, stay as they are. No new test is needed: passing before and after is the check that nothing changed.